The random-data helper in our tree-growing tests is harder to read than it should be. The table of special float values spreads over nine lines of long limits expressions. The depth choice in `max_depth()` leans on a static array and `std::size`. I want both written more compactly and with fewer header dependencies, with no change to the values generated for any seed.

`RandomData::data` builds a static `specials` table mixing signed zeros, a few small values, a quiet NaN and both infinities. Each non-finite entry is spelled out as a `std::numeric_limits<float>` call, so the list runs to one value per line. I'll add file-level constexpr `nan` and `inf` next to the using-declarations. Then the table fits on one line and can be checked at a glance, and later tests in the file can probably reuse the constants. `max_depth()` indexes a static array with `below(std::size(depths))`. `std::size` needs `<iterator>` or a container header, and the file already includes `<vector>` directly. Instead, I'll return a value from a temporary `std::array<std::uint32_t, 7>` indexed by `below(7)`, and include `<array>` explicitly.

The important constraint is that the random stream does not shift. The depth list stays 0, 1, 2, 3, 4, 6, 1000, and `below(7)` makes the same call with the same bound as `below(std::size(depths))` did. The specials stay in the same order. So every seed should yield the same data, depths and sharing settings as before, and existing seeded expectations should keep passing unchanged. The one cost is that the length 7 now appears twice. If someone adds a depth, the array type and the `below` argument must change together. A mismatch in one direction fails to compile, but a smaller `below` bound would silently skip entries. That is worth keeping in mind.